The widget adjustment dialog has to show the current page, the zoom level and the normal and selected widget styles whenever the main window opens it. Right now the main window gives it no way to read that live state. This matters because it needs the state to scale values and mark the selected widget.

In the MainWindow constructor, dialogAdjust is created as a bare Dialog. Its only connection to the main window is the Update_to_Dialog signal, which carries a QString request. The dialog, now in its own adjustdialog unit, fills an AdjustContext when a request arrives. For that it needs m_canvas.zoomFactor, session.pageInfoList, session.currentPageIndex, normalWidgetStyle and selectedWidgetStyle. Pushing these through the signal would widen its signature for every caller. Handing the dialog references to MainWindow members would couple the two tightly.

So I'm giving the dialog a callback through setContextSource. It captures this and builds a fresh AdjustContext on demand. Update_from_MainWindow calls it at the start of each request, so every value is taken at that moment, never at construction. The lambda copies pageInfoList, which is probably fine for a modal request. A test should check that changing zoom or the current page between requests shows up in the dialog.